The chart widget code lives in a generic `pe` namespace and uses the older `m_` prefix for members. This is out of line with the rest of the project's naming, and `pe` could collide with other code. The chart types should move under the project's own `qm764::chart` namespace, and members should follow the trailing-underscore convention used elsewhere. Behaviour must not change.

This part of PESGraph holds the customise and print paths. `customize` resets and sets `m_dialogResult` and builds a `PECustomizeDialog`. `printTo` checks `m_dataDirty` and lays the chart out from `m_plot`'s size before scaling it onto the page. The header is being renamed to `state_`, `plot_`, `dialogResult_`, `dataDirty_` and so on, so these references have to follow or the file won't compile. The other translation units pull in the new namespace with `using namespace qm764::chart`. This file has no such directive, so the dialog type is written fully qualified as `qm764::chart::PECustomizeDialog`. Qualifying one name is tidier than adding a using-directive to a file that needs only one chart type. Probably the dialog class itself now sits in that namespace, which I still need to confirm.

Nothing about the logic moves. The 50-pixel fallback to 1000 by 600, the min-of-ratios scaling, and the dialog result values of 0 and 1 all stay as they are. Tests only need to confirm the build and that `DialogResult()` still reports 1 after an accepted dialog and 0 otherwise. A print through a scaled painter should still render without a stale data sync.